The header has two formatting slips. The trailing comments on the ProgramOutput fields do not line up with the comment on waitStatus, and the runProgram declaration is wrapped even though it fits on one line. Bring both into line with the project's layout so the header reads cleanly and stays consistent with formatter output.

In ProgramOutput, the comment on waitStatus sits at one column. The comments on text and cut sit closer to their code, so the three do not form a column. The runProgram declaration wraps its last parameter, ProgramOutput* output, onto a second line aligned under the first parameter. The whole declaration probably fits within the project's line limit on a single line. A formatter would likely rewrite both spots, and hand edits keep drifting from that.

I'll pad the text and cut comments so all three line up with waitStatus, and join runProgram onto one line. Nothing about meaning changes: same fields, same defaults, same signature. Callers and the definition need no edits. There is no behaviour to test, so the check is that the project builds and the formatter leaves the file alone afterwards.